Two tests walk every sample DXF drawing with the same copied loop. One is the export test that checks every sample renders something, and the other is the render test comparing kept geometry with fresh geometry. The loop filters by extension, traces the file name, skips drawings the loader refuses and counts the ones drawn. The walk should live in one shared place so the tests stay in step and new sample-driven tests don't copy it a third time.

Today each test iterates SHADO_DXF_SAMPLES_DIR with std::filesystem. It keeps only ".dxf" and ".DXF" files, sets a SCOPED_TRACE with the file name, and catches DxfError from Document::load to skip refused drawings. It bumps a counter only when the per-drawing body gets past its "empty extents" check. The render test file carries its own filesystem include and fs alias just for this. I'll put the walk in the shared render-test header, next to the draw helper, and have it take a callable per loaded Document that returns whether it drew. The helper sums those results, so the `EXPECT_GE(..., 10)` checks keep meaning the same thing.

The callable returning bool replaces the `continue` and `++` pairs cleanly. The header then needs filesystem, functional, memory and string, plus the Dxf header for DxfError and the samples header for the directory macro. The SCOPED_TRACE stays inside the loop so failures still name the file. Behaviour should be unchanged, so the existing tests with their thresholds are the check. The render test file can drop its filesystem include and fs alias.